The list's public link setters, last(element) and first(element), accept any pointer: null, an element of another list, or one of this list's slots that has already been given back. The list then keeps recycling elements that those links may still reach. Assigning anything but an element of this list in use should throw std::invalid_argument and leave the list unchanged. A valid assignment must never lead to an element being reused while a link can still reach it.

Today last(element) stores the pointer and drops the read cursor, and first(element) does the same for first_. Neither checks what it receives. The header even claims that nothing outside assigns these links, because release() counts on that: it decrements live_, clears the element and pushes it onto free_ for fresh() to hand out again. Once a caller points a link somewhere, the pool no longer knows what the chain reaches. A released slot can then come back as a new element while an assigned link still leads to it. Tracking reachability after every assignment would be costly and fragile. Removing the setters would break callers. So I validate the pointer, and after any accepted assignment I switch recycling off for good with a flag that makes release() return at once. Slots then simply stay put, and a deque keeps their addresses stable. live_ also stops decrementing from then on; whatever reads it probably still needs a look.

The check has to run before any field changes, so that a throw leaves the list exactly as it was. The pointer must be non-null and the address of one of the slots_, and it must not appear on the free_ chain. That is a linear scan over both, which I accept for a rare operation. Both setters share this helper, which also drops the cursor, so first() keeps its old cursor behaviour. There is one more edge: after an assignment, last_ can be an element with no prev. dellastelmt would then step last_ to null, so in that case it leaves the element in place. Tests should cover these cases. Null, a foreign element and a freed slot each throw, with first, last and reads unchanged. After a valid assignment, deletes followed by appends hand out new addresses, not reused ones. dellastelmt on a prev-less assigned last keeps it, and reads after either setter still follow the walk from first.